In Vorgal's world, the entry text is always the one written for the first arrival under the red sky, and that includes loading a saved game taken mid-fight. The bats (zone 23) also answer with plain scenery text even after the Red Veil is torn and they are gone. Entering the room, whether on foot or from a save, should describe the current step of the fight, and the bats should be described as gone once the sky is no longer red.

Today the scenery table DECORS runs one range from 18 to 28 at offset 600, so zone 23 always answers with 623, whatever the sky looks like. I split that range into 18–22 and 24–28 and handle zone 23 in regarder. It keeps 623 while the COMBAT step is CIEL_ROUGE and gives 644 after that. The entry text is decided elsewhere. entrer_salle currently draws every room without a texte_entree hook with 696 + the room number, so this room always shows its first-arrival text. The room loader now gives each module an optional texte_entree hook that receives the state and how the player came in. I add monde::texte_entree, which switches on drapeaux[COMBAT]. CIEL_ROUGE gives 705, PARAPLUIE_OUVERT gives 666, DANS_L_OMBRE gives 667, and anything else falls back to 645. The player always walks in under the red sky, so the Entree argument is ignored here.

The hook has to be declared in the room header and registered in the module table next to the corridor and bedroom hooks. Tests should check that zone 23 returns 623 under the red sky and 644 once the veil is torn. They should also set COMBAT to each step in turn, call entrer_salle with Entree::chargement, and check the texts 666, 667 and 705.